Saving a staff edit packs its rules into the form's save button handler: deciding whether the edit may be saved, asking for confirmation, running the batch and updating the in-memory lists. I want those rules pulled out of the form so they can be reused and exercised without the widgets, with the form behaving exactly as it does now. In particular, when the database refuses a correction, a new member or a deletion, the user must see an error carrying the database's message. Nothing may be stored, the lists must stay as they were, and an open edit must stay open so it can be saved again.

Today BtnSaveClick does everything itself. For a new staff member it builds the insert, runs ExecuteSqlList, and only on success calls AddSyozoku and AddPreview. For a revision, correction or further contract it picks one of three builders. If the builder says no, it clears SqlList and shows any text as info. If there is text, it asks, and clears the list when the user declines. Then it executes and calls AddSyozoku. An execution failure goes to ErrorMsg and returns false before any buffer update, so the form keeps its EditMode and field contents.

I plan to move the build and run steps into a staff service the form owns, constructed over ConfigHitoBuffer. It needs the edit mode, so the mode enum moves beside the service and the form keeps TEditMode only as an alias, so existing callers and tests still compile. The service reports its outcome as refused, asks or failed. The form keeps every message box and the question. A refusal shows its text as info when there is any. Asks puts a question, and a decline drops the batch. A failure shows the text as an error. The form still owns the grid refresh, the filter check and the BtnCancelClick that follow a success. Putting the outcome kinds in the return value seems better than keeping the builders' bool-plus-out-text style in the form, because the three branches then read the same for every mode.

The risky part is ordering. The service's run step must update the buffer with AddSyozoku, and AddPreview for a new member, only after the batch succeeds. Otherwise a refused insert would still grow the preview list. Whether a failed batch leaves statements behind in SqlList still needs a look, since a retry must not run them twice. The deletion path in BtnStaffDelClick should fail the same way. I have to check it reports an error and leaves CurHito alone.

The test pins this down by putting triggers on M_HITO and M_HITO_RIREKI that abort every INSERT, UPDATE and DELETE with 'disk is full'. A correction of KANRI_NO to K9 must return false, end with an Error message containing that text, and stay in Correction with K9 still in the field. A new member must stay in NewStaff with the preview count at 1. A deletion must leave one preview and HITO_NO 1. Afterwards the table must still hold one row, and its KANRI_NO must be unchanged.